The C++ sources and tests do not follow one layout. Function braces sit on their own line. Binary operators start continuation lines. Short functions span several lines, and some lines are wrapped early while others run long. The file that implements the table-file format includes the general data set header before its own. I want a single agreed style applied across the sources, tests and benchmark, with no change in behaviour. Layout should stop showing up as noise in reviews, and anyone running the project's formatter should get no changes back.

The table-file code reads and writes the file through SQLite: the Digest, Db, Stmt, RowReader and RowWriter helpers, plus DataSet::readTableFile, removeStaleTempFiles and writeTableFile. It works, but its layout follows an older habit. Every function and member function that spans several lines puts its opening brace on a line of its own. Wrapped conditions and string concatenations start the continuation line with `||` or `+`. A one-line body such as isIntegral's return still takes four lines. The tests, the benchmark and the field code have the same habits, so this is a project-wide style question, not a problem in one file.

What I want is a purely mechanical pass, probably driven by the project's formatter configuration, so that the result can be reproduced. Opening braces attach to the signature, including on constructors with initialiser lists such as Stmt's and RowReader's. Binary operators stay at the end of the broken line, and the continuation aligns under the first operand, as in readDefinition's column-type check, tempFileName's concatenation and the PRAGMA text in createTables. A function whose whole body fits within the line limit collapses onto one line, which turns isIntegral into a single line. Brace initialiser lists repack to the wider limit. That changes the FieldType table in typeFromName, everyTypeDefs in the tests, and the alignment padding in the benchmark's photoDefs.

Includes are the one place where order changes rather than whitespace. The file's own header moves ahead of the general data set header, so that the file-format header is compiled first and any missing include in it shows up at once. I have to check that both headers still compile standalone. Moving one include above another can expose a header that quietly relied on the other being included first. Nothing else in the include block should move.

I am choosing a formatter pass over hand edits because hand edits drift. The goal is that re-running the tool produces no changes. Switch-case lines such as `case FieldType::AutoInc: return "AutoInc";` already sit on one line and should stay that way. The benchmark's long QStringLiteral call, which currently overflows the limit, now breaks at each chained `.arg`. Lambdas in medianMs calls get re-wrapped. I need to make sure no token changes anywhere: SQL text, regular expression patterns and error message strings must come through byte for byte. Only whitespace and line breaks may differ, apart from the include swap.

Several files change together: the table-file implementation, the tests, the benchmark, and the field reference code. Probably other sources in the project too, since the goal is one style everywhere. The formatter configuration itself probably needs adjusting as well, so that the new rules are the recorded ones and not a one-off.

There is no new behaviour for a test to pin down. Instead I want the existing table-file tests to keep passing unchanged: damaged files, the checksum, the length limit, temp-file cleanup and atomic save. The benchmark must still build and run. A check that runs the formatter in dry-run mode and fails on any difference would guard against the layout slipping back, if the build setup has room for one.